The pareto edge tests don't build cleanly on every toolchain we support. Clang 14 rejects the AQualityWithSeveralMaxima test because a lambda captures names bound by a structured binding. The support_point helper also computes flat indices into sub and p.r by multiplying plain ints before converting to size_t, which strict warning settings flag. The tests should compile warning-free everywhere, with unchanged behaviour.

In AQualityWithSeveralMaxima the loop over windows unpacks each entry into from and to with a structured binding. A lambda later in the body captures them, and clang 14 refuses to capture structured bindings. The simplest portable fix is to iterate over each window and copy window[0] and window[1] into ordinary const doubles named from and to. Those names keep the SCOPED_TRACE text and the best_on_edge call unchanged. I'll add a short comment so nobody reverts to the binding. Capturing by init-capture in the lambda would also work, but it touches more code, and the lambda's exact form still needs checking.

In support_point, sub's index i * m + j and p.r's index on[i] * n + on[j] are both computed in int and cast only at the end. The multiplication can overflow int in theory, and compilers warn about the sign conversion. I'll pull the row and column out as size_t and do every multiply and add in size_t, so the result is identical for valid inputs. The tests must still pass unchanged. Building the file under clang 14 is the real check.